When an operator arms Sym, Asym or Plan for an LE that was in an earlier all-engines timed run, that older run can still end the LE later and cut short the run just armed. The state table should require the LE's all-engines flag to be cleared by every such arming, whatever phase it happens in.

The `kEtat` table lists, for each `Module1` field, the value expected after each of six actions. `DureeToutes` is 0 for the first action and for the fifth. For the second, third and fourth it is `_`, which I read as "no requirement". The comment above the table names only "Stop LE"; it does not tie those three columns to arming Sym, Asym and Plan. So today nothing checks that arming clears the LE's all-engines flag. A stale flag would let `DureeToutesLE`, on reaching its end minute, stop an LE that has since been armed for something else. The fix on the runtime side goes elsewhere: `demarrerTous` zeroes `DureeToutes[i]`, and the end pass now acts only on LEs that `dansToutes` still counts, judged by the gate's generation.

A plain 0 in those three columns would not state what is wanted. The flag must end at 0 in every phase in which the arming can happen, so I use `partout(0)`. I am assuming it means "0 whatever the starting phase", and I still need to check its definition to confirm that. The last column stays `_`. A test should arm each mode while an all-engines run is active and assert that `DureeToutes` for that LE reads 0. It should then confirm that the older run's end minute leaves the newly armed LE running.